The end-to-end test file for host failures has formatting problems. The `ListOfAlfaShown` helper is indented one level deeper than the helpers around it. One long concatenated string literal in the `CommandsWhileTheHostShowsItsOwnQuestion` config packs two adjacent literals onto a single line. The file should match the project's formatter output so automated format checks pass and diffs stay clean.

Today the static helper `ListOfAlfaShown` sits eight spaces in, while its neighbour `Log` and the rest of the class members use four. That looks like a stray paste. In the `HostConfig` literal for `CommandsWhileTheHostShowsItsOwnQuestion`, the "open-question" entry is written as two adjacent string literals on one line. The split sits right after the `\x99` escape, probably so that the following "en" is not taken as more hex digits. That split has to stay. I only put the second literal on its own continuation line, aligned with the others, which is how the formatter lays out adjacent literals.

Nothing changes in behaviour. The strings concatenate to the same bytes, and the helper body stays as it is. I am not merging the literals or rewriting the escapes, because doing so could change the decoded bytes. No new test is needed. The existing tests should simply still pass, and a formatter run over the file should leave it unchanged.